When the person sits at any seat other than 0, the status line names the wrong player. For example, "Left is playing" can appear when it is really the partner's turn. Names should follow where each player sits relative to the person, so the table reads correctly from any seat.

StatusOf picks the "playing" message by indexing kPlaying directly with f.turn. That array is ordered You, Right, Partner, Left, so it only holds when options.person_seat is 0. SetupLayout already turns a seat into a place with (seat - person_seat + kSeats) % kSeats. I want that rotation in one named helper, PlaceOfSeat, beside a SeatAtPlace inverse, so the status line, the layout and the table drawing all share it. Then StatusOf indexes kPlaying by PlaceOfSeat(g.options, f.turn). SeatName's argument was always a place, so I rename it and update its header comment. SeatLabelPlace gets the same treatment. DrawTable's hard-coded paint.Hand(2/1/3) means places, so it has to map through SeatAtPlace.

Tests should pin the rotation for several person seats. With person_seat 1 and turn 0, the line reads "Left is playing". With person_seat 3 and turn 1, it reads "Partner is playing". With person_seat 2 and turn 2 while awaiting the human, it reads "Your turn: play a card". Out-of-range places still give an empty SeatName.